The test helper process that drives database work from outside cannot yet take or give up the sole use of a database, and it cannot shorten how long a start waits behind another process's sole use. Tests need this so they can check, across processes, that exclusive use is granted, refused, and waited for correctly.

The helper reads commands and answers them. Today it can open a database with a connection of its own, save grades and hold backups, and any other word ends in "unknown command". Nothing lets a second process hold a database exclusively, so a test cannot put a real rival on the far side of the new exclusive-use mechanism in platform/DatabaseUse.h. I'll add three commands. "sole PATH" builds a database_use::SoleUse for that path and keeps it in a member, answering 1 when it is held and 0 when it is refused. "release" resets that member, which gives the use up. "use-wait MS" passes the milliseconds to database_use::setMarkWaitLimit so a test is not stuck waiting out the normal limit.

Keeping the holder in a unique_ptr member means a second "sole" replaces the first, so the old hold is probably released through SoleUse's destructor, and ending the process drops it too. Tests should cover a refused second holder, a hold taken after release, and a short wait limit.